The scratch-window feature still uses names that say nothing about what they mean. There is a `TFormText` class, a `ScratchController`, an `AppLanguage` field, `Memo()`, `ToolButton13Click`, and an action object named `Startsimpletexteditor1`. These don't match the naming in the rest of the code, and readers can't tell what each piece does. I want the window, its controller, its members and its tool buttons to have descriptive, conventionally cased names. Behaviour must not change, and the tests should use the new names.

Today the scratch window class is `TFormText`. Its language is a public `AppLanguage` field, the text editor comes back from `Memo()`, and the handlers are named after button numbers, such as `ToolButton2Click` for Open and `ToolButton13Click` for word wrap. The menu-side owner is `ScratchController`. Its slot is `Startsimpletexteditor1Click`, and it shows the window modally through `showModal()`. The buttons' object names are `ToolButton2`, `ToolButton11` and `ToolButton13`. The only problem is naming, so this is a rename and nothing more.

I'll rename the window to `ScratchWindow` and turn the language field into `setLanguage`/`language()` around a private member. I'll also rename `Memo` to `textEdit`, `CurrentFile` to `currentFile`, `LoadFromFile`/`SaveToFile` to lower camel case, and give the button handlers verb names like `openFile` and `toggleWordWrap`. The controller becomes `ScratchActions` with `scratchWindow()` and `showScratchWindow()`. Its menu action gets a matching object name. `showModal` becomes `exec`, which probably reads more naturally for a modal call. I'm giving the buttons meaningful object names too, like `openButton`, `closeButton` and `wordWrapButton`, because tests find them by those names. The controller's header file is renamed to match, and every includer has to follow. Other code that still finds the child by `ScratchController` or reads `AppLanguage` probably needs a look.

In the look-up test, the helper that closes the window once it is shown now finds `ScratchActions` and reads `textEdit()`. The check that a modal look-up sets German after the window was set to English now goes through `setLanguage` and `language()`. The scratch window test presses buttons by their new object names. Tooltip checks such as "Datei öffen" and "Exit" should stay exactly as they are, to pin down that only names changed.